The file-based keychain backend creates the folder for its item file with default permissions. The file itself is written owner-only, but the directory around it may be readable or listable by other users. The keychain's storage folder should also be restricted to its owner, consistent with how the file is treated.

Today `FileKeychainBackend::store` serializes the items to compact JSON, calls `QDir().mkpath` on the parent directory of `filePath_`, and then writes atomically with a file-local `kOwnerOnly` permission set of `ReadOwner | WriteOwner`. So the file gets restricted permissions, but the directory is created with whatever the default is. Other places in the project probably need the same owner-only folder and file handling. Rather than keep a private constant here and add a one-off chmod after `mkpath`, I want to use a shared foundation helper. That means including `platform/foundation/OwnerOnly.h`, calling `makeOwnerOnlyFolder` on the parent path, and passing `kOwnerOnlyFile` to `writeFileAtomically`. The local constant then goes away.

One edge case still needs a look: what the helper does when the folder already exists with looser permissions. I don't know yet whether it tightens them. As before, the return value of the folder creation is ignored, and a failure still surfaces through `writeFileAtomically`. A test should check that after `store` both the file and its parent directory have owner-only permissions, including when the directory did not exist beforehand.